The recap interface still speaks in cryptic block names such as calc1 and captab, and it includes a header of those blocks. Callers must decode what each parameter holds. The types should have descriptive names, so the recap declarations say plainly that they take a dictionary of species names and a recap grid, with no change in behaviour.

The recap header declares formatEntry and recap. They take the species dictionary as a const calc1 and the screen grid as a captab, and the header pulls those types from vegmatch/blocks.h. The names say nothing about what the structures hold. The wider rename gives them readable names: Dictionary and RecapGrid, plus RunSettings and LineBuffers elsewhere. These types now live in vegmatch/state.h, so I switch the include and change the two signatures. The comments and the parameter order stay as they are. I could keep the old names as aliases and avoid touching the callers, but then both vocabularies would live side by side. So I rename outright, and every caller has to follow. The implementation takes the new types in blankGrid, writeGrid, formatEntry and recap. SampleEntry passes tables_.dictionary. The key width and parser helpers now come from the engine namespace. The name-menu functions get descriptive names as well.

Nothing changes at run time. The main check is that the whole project compiles with no leftover use of calc1 or captab, and that nothing still includes blocks.h for these types. If there is a test of formatEntry's output, such as the mark, the frequency column and the value in tenths, it should pass unchanged. That would show the rename left the field layout alone.